When a text is drawn across another text, the skin builder pulls the lower text back toward the middle until it parts from the text over it, and keeps it apart from its own background. Today it finds that tone by bisecting on the whole-skin verdict and then searching by small fixed steps at several chromas. That is slow, only approximate, and untested. The wanted tone should come from the tone solver in closed form, as the single-bound tones already do. It should be checked against a brute-force search, both at 24 bits and as a 16-bit save draws it.

The tone solver already finds, in closed form, the tone of a colour that reaches a contrast ratio against a set of luminances in one direction. ToneSolver.ClosedFormAgreesWithBruteForce checks it over a grid of colours, backgrounds, ratios and both directions, plain and as a c16 drawing. The skin builder's pushAway has one case the solver does not cover: another text pulled back from the text over it. It bisects with kPullBisections rounds of a full verdict, then refines with kRefineSteps steps of kRefineStep at each kPulledChroma. That case has two bounds. The tone must reach the near luminances by one ratio, going away from them, and it must still reach the far end by another ratio, coming back toward it.

I am adding toneBetween to the solver. It takes near, ratioNear, far, ratioFar, a direction and a list of drawings. It turns both bounds into luminances and then into L*. It refuses when either bound cannot be met or when the two bounds cross. Otherwise it walks in kStep steps from the near bound toward the far one until the rounded, and perhaps quantised, colour meets both bounds in every drawing. The walk goes up to kSlack past the exact far bound, clamped to 0–100, because quantisation can move a tone a step or so either way. Walking from the closed-form start keeps this cheap and gives the tone nearest `near`, which is the one the builder wants. The builder then swaps its VerdictOf for a Solver that has verdictOf, pulled and between. The bisection and refine constants go away, and pushAway keeps the pulled tone no nearer the middle than the current one. The other callers that used VerdictOf, and the refine path that now uses `between`, still need a look.

The test gets the matching brute-force check, inside the existing loops so it covers the same grid. Here the far end is plain black or white, the one the tone moves toward, with a ratio of 1.5. With c16, the tone has to hold both as it is and as saved, so the drawings list holds an empty AsDrawn and the c16 one. Without c16 it holds only the empty one. The brute force is a lambda that checks the near ratio and the far ratio in every drawing. It scans L* from the near side in 0.05 steps, 2001 of them, and records the first tone that passes.

The assertions are these. toneBetween returns a value exactly when the scan finds one. When it does, that tone really passes the brute-force check, and it lies within the existing slack of the first passing tone: 0.3 L* plain, 2.5 with c16. I count the solved cases and require more than 50 of them, so the check is not empty. I also require fewer solved cases than for the one-bound solver, since the extra far bound must cut some out. That needs std::all_of, so `<algorithm>` comes in.

The edge cases are all in the grid. Light backgrounds with a high ratio lighter leave no room below white's 1.5 : 1 bound, so toneBetween must refuse. Quantisation near the far bound may need the slack. The darker direction puts the far end at black, whose 0.05 floor gives (y + 0.05) / 0.05.